Commands are supposed to be driven only from the main thread, but nothing enforces it, and the thread-procedure command breaks the rule itself: it hands the worker's result to the flow on the worker thread, possibly after the command or flow is gone. I want every command's create, execute, stop, skip, force-end and destroy checked as main-thread-only. The known exceptions (paper download and section end, which may execute from a worker) should stay allowed. A thread-procedure result should reach the flow on the main thread, and be dropped once the command has been destroyed.

Today TCmdBase only documents that commands live on the main thread. Nothing checks it, so a call from the wrong thread goes unnoticed until it races with something. TCmdThreadProc is the clearest case. Its worker calls ThreadCallBack, which hands the result to OnProcEnd on the worker, per the header. Meanwhile the destructor gives the worker up without waiting and only "suppresses" the callback. So the worker can touch the command, and through OnProcEnd the flow, concurrently with the main thread or after either has been freed.

I want the main-thread contract to be asserted in TCmdBase's constructor, destructor, Execute, Stop, Skip and ForceEnd. Execute needs an exception, because some commands run it off the main thread by design: the paper download on its worker, and TCmdSectionEnd, which hops to the main thread itself. Rather than special-casing class names in the base, I give TCmdBase a protected FExecutesOnWorker flag. It defaults to false, and those commands set it in their constructors. TCmdSectionEnd then marshals the notification with CallOnMain when it is not already on the main thread.

For TCmdThreadProc I drop ThreadCallBack. The worker lambda captures `this` and a weak reference to a small shared token, FLife, and posts DoWaitEnd to the main thread through PostToMain. If the destructor resets FLife before releasing FProcTh, a result that arrives late finds the target gone and is discarded on the main thread. That avoids the worker ever dereferencing the command, and it avoids waiting for long work in the destructor. I also document that the function must not use the flow, since after a stop or skip the worker is abandoned and may outlive it. TCmdClientEval gets the same treatment through its own posted result. That lets its recursive mutex go, since every end decision now happens on the main thread.

MainThreadWaitFor's comment should say that it waits with SyncDelay, so the window keeps working. The implementation, and the removed processEvents loop in FreeWaitWorker, still need checking against that. Tests should pin down that a result posted after destruction is never delivered, and that OnProcEnd runs on the main thread. They should also check that a worker-side TCmdSectionEnd Execute does not trip the assertion, and that any other command executed off the main thread does.